The control panel's dashboard shows possession and match duration in the same shape as the post-game card: "58s  (19%)", with two spaces, and "4m 5s". In the panel that looks loose and ragged. The panel should read "58s (19%)" with a single space, and give the duration's seconds in two digits ("4m 05s"). The card stays exactly as it is now.

Right now PossessionText always puts two spaces between the seconds and the bracketed percent. DurationText prints the minutes and then the leftover seconds with no padding, so 245.9 s comes out as "4m 5s". Both the card and the dashboard call these helpers, so the panel gets the card's shape. I don't want a second set of functions that could drift apart in how they round or cut. So I'll give each helper an optional argument, defaulting to the card's form: a gap string for PossessionText and a twoDigitSeconds flag for DurationText. Existing callers keep their output unchanged. The padding applies only when the leftover seconds are under 10. Whole values of 60 or more still fall into the minutes.

RenderDashboardTab needs to pass " " and true. The export tab currently shows the session time through DurationText. It will show plain whole seconds instead, so it no longer depends on this shape. The cross-surface test should use a duration whose leftover seconds are a single digit, such as 245.9 s. It should then check "4m 5s" and "58s  (23%)" on the card, and "4m 05s" and "58s (23%)" in the panel.